When no notification area exists, closing the settings window hides it, and it can never be brought back. The window should stay reachable in that case. Also, a community stored in the settings file as non-UTF-8 bytes should keep its exact bytes unless the user edits it.

This header is the interface the dialog logic talks to. Today ShowWindow is documented only for SW_HIDE and SW_RESTORE. GetDlgItemText is simply described as UTF-8. The dialog's close handling needs to minimise when no tray icon could be shown, because a hidden window with no icon can't be restored. So SW_MINIMIZE becomes a supported command here, and the Qt window has to map it to showMinimized.

The text contract needs spelling out as well. The Qt layer now decodes control text as UTF-8 and falls back to Latin-1 byte for byte. The value read back is UTF-8, so a Latin-1 community doesn't round-trip. I'll document that in the header rather than hide it. Callers can then compare against what was shown and only write the community when it was edited.

Tests should pin two things. A Latin-1 value saved untouched stays byte-identical. An edited value is stored as UTF-8.